The inconsistency review form builds its own query text for the kelda_fis.inconsistencia_contabilizacao table. The error dialog also reads, fills and clears those same inconsistencies. The form's SQL should come from the shared data layer that the rest of the inconsistency handling uses, so the table and query are defined in one place.

Today TF_ProcessarContabilizacaoInconsistencia passes Q_Inconsistencia three literal lines. It selects every column of kelda_fis.inconsistencia_contabilizacao, adds the first 250 characters of descricao_erro under the name DESCRICAO, and orders by data and especie. The error dialog is moving its own literal calls to grava_inconsistencia, zera_inconsistencia and the DELETE on that table behind functions in data/U_Inconsistencia.h. If this form keeps its own copy of the table name and query, it is the one place left that knows the schema directly. I include that header and call ConsultaInconsistenciaSQL() instead.

The replacement has to return the same SQL as before. The grid's captions set from kColunas refer to column names, probably including DESCRICAO, so the alias and the 250-character cut must not change. The ordering by data and especie must also stay the same. A test should check that the SQL the helper returns still yields those columns in that order, so the grid columns still bind.